Uninstalling or rolling back a library in the library manager runs the folder move or copy directly on the UI thread. With a large library, or a move across drives that turns into a copy, the window freezes and shows no progress. These operations should run in the background with a progress dialog, the same way installs do.

Today LibraryManager::uninstall calls libraryremoval::remove and LibraryManager::rollback calls keptcopies::rollback synchronously. Both then notify the user and refresh the lists. A move into the recycle folder across drives is really a copy, and a kept copy can be big, so either call can stall the window. I want to wrap each call in a jobs::Job and hand it to installdialogue::runJob. The result goes into a shared_ptr and is read in the completion callback, which keeps the existing notify and refresh logic. The job's thread needs a platform::ShellOnThisThread so that removals to the recycle bin work off the main thread. JobProgress also needs an initial heading, because these jobs report no steps.

The confirmation prompts still run before any job starts, and cancelling still returns early. The tests change for another reason. After clicking Uninstall or Rollback, the outcome now arrives asynchronously, so the network-install tests have to wait with testing::waitForInstall before checking message texts and files. The handler tests wait until runningJob is cleared. Those tests should confirm that the question comes first and the result message follows, and that the files end up moved or restored.